When an older PHB file that has no history yet gets its first real change, the history table, its index and its append-only triggers are created from a copy of the statements kept in the C++ source. That copy duplicates the history block of database/phb.sql, and the two can drift apart: a column or trigger changed in the template would quietly not reach upgraded files. Upgraded files should come out exactly as new ones do, from the one template the program already ships. If that template is missing, the program should fail loudly rather than write a file with no history.

Right now HistoryLog::prepareToWrite checks hasHistoryTable(db_). If the table is absent, it runs kHistorySchema, a raw string in an anonymous namespace. That string holds the phb_history table with its before_/after_ columns, the phb_history_by_record index, and three triggers that stop updates, deletes and replacing inserts. The comment above it says it must match the history block of database/phb.sql. Nothing enforces that, so a hand-kept duplicate is the real problem. Each schema edit has to be made twice, and a missed one gives upgraded files a different shape from fresh ones.

I am replacing the literal with a call into store/PhbTemplate.h, which will expose a historySql() returning a QByteArray. I take that to be the history section cut out of the bundled template. That header and its implementation are the other place that needs work. It has to find the history block inside phb.sql reliably, probably by markers or by splitting on the CREATE TABLE phb_history statement. The template resource also needs to be linked into every target that uses this code. If historySql() comes back empty, the program is broken, not the user's file, so I throw std::logic_error instead of running an empty exec and then failing later on the INSERT prepare. The lazy timing stays the same: the table is still created only on the first write, and only when it is missing.

Tests should cover three things. First, after prepareToWrite on a file without history, sqlite_master for phb_history, its index and its triggers should match a file freshly made from the template. Second, the append-only triggers should still raise errors on update and on delete. Third, historySql() should not be empty and should hold only the history statements, not the phb table itself, since running it against an existing file would otherwise fail.